Whenever the contact file changes on disk, the main window reloads its name list. If anything differs from what is shown, every entry is thrown away and the list is filled again from scratch. Then the code scrolls and reselects by hand to get back where it was. This is wasteful, and it disturbs the view more than it needs to. The refresh should move only the entries that actually changed. The list should still end up exactly as a fresh read of the file would give it. The chosen contact should stay chosen by its record number, and the entry at the top of the view should stay at the top.

Today refreshList reads the file into a std::vector of data::ListedContact. It works out chosenStays with std::any_of over that vector, then calls replaceList. replaceList compares the new list with the shown entries row by row, by name and item data. If they are all equal it returns. Otherwise it remembers whether anything was selected and which record sits at the top (via indexAt at the origin), calls fillList with the whole new list, scrolls back to the old top record, and reselects the chosen number. So any single change rebuilds the whole model, and position is restored only after the fact.

I want the list box itself to merge a new list into what it shows: insert and remove only the rows that differ, and leave the rest alone. That way selection and scroll position survive naturally through the model's row signals. It is better than refining replaceList, because a smarter diff written in the main window would still have to rebuild through fillList. The list box's model is the one that knows the sort order and emits the row signals. So lstRecords gets a Merge taking the new list by move. The reading side now yields a data::NameList with name(i), number(i) and size(). The chosenStays check becomes a plain loop over that, and replaceList goes away entirely. Whether fillList still has other callers needs a look.

Edge cases the merge must get right: a renamed entry that moves, or the selected entry itself renamed (it stays selected under its new name). It must also handle the selected entry removed, case-only differences, and going from empty to full and full to empty. Equal names are a special case: they must end in record-number order even if they were shown in another order. When nothing changed, no rows should be touched at all.

Tests should check that after Merge the rows match exactly what Fill would produce. They should also check that the selection follows its item data and that the count of inserted and removed rows is minimal where that is countable. Random lists with many equal names will help. At the window level, after each script has run, the shown list should equal a fresh loadMainWindow of the file.